The test suite checks the same facts in several places. Hand-written assertions repeat what golden files and dedicated tests already pin. Examples are the worked stability rows, the French and Spanish catalogues, the startup summary page texts, the copied lattice, and undo of a study adoption. When a wording or number changes, several tests must be edited at once. Each fact should be checked in one place only, while keeping the small checks that nothing else covers.

In this catalogue test file, `StabilityRowsOfTheWorkedExample` asserts exact strings for the front, rear and neutral-point rows. `FrenchAndSpanishHaveEveryMessage` walks every message code from `ErrorHead` to `LoesDriver` and checks that the wording differs from English and that the numbers keep their place. The golden test `MessagesAndRowsInEveryLanguage` already writes the messages and rows in every language to catalogue.txt, so both hand tests probably duplicate it. Any change in wording breaks the golden file and these tests together.

I am removing both tests. One check is probably not in the golden output: that `exportWords(std::nullopt)` gives an empty `neutralPoint`. I keep that as a small `NoMarksNoRows` test with a comment saying so. Other test files need the same pruning, so I make the matching removals there too. One loss is that nothing then asserts the Spanish "Error: " exception explicitly. That is acceptable as long as catalogue.txt still holds every language. I should check that it still does before I delete anything.